In the main window, Tab moves the focus on to the next pane, but Shift+Tab does nothing useful. It does not go back to the previous pane from the build list, the right-hand file list or the address bar. Keyboard users expect Shift+Tab to walk the panes in reverse, so it should reach the previous pane everywhere, while Tab keeps going forward.

Today the build list's OnKeyDownList treats WXK_TAB as "go forward" and calls host_->FocusNextPane() with no direction, so Shift+Tab also moves forward. A separate key-down handler is bound only when tabGoesToNextPane is false, so the pane-to-pane case never checks Shift. The right-hand list and CHistoryCombo each have their own private FocusNextPane with a hard-coded forward order, and the three copies already differ. I'll give the host interface's FocusNextPane a bool forward and bind one key-down handler in every case. It reads ShiftDown and either navigates within the window or calls the host. The two other private copies go away in favour of one shared neighbour-pane routine that takes the current pane and a direction, so the order lives in one place.

Every implementer and test double of the host interface has to take the new signature. In the pane case Ctrl+Tab is still handled, while Alt+Tab is skipped. The test fake should count forward and backward calls apart. After Tab, a Shift+Tab must raise backTabs to 1 and leave tabs at 1.